Our reimplementation of the goods list order assumes the engine always pads the shorter text with blanks. That is wrong when the engine walks an index for the ORDER BY. Texts holding a tab then come out in the wrong place. We need to know, without running a statement, how the engine will read it, so the expected row order matches the real one.

Today Query can open, fetch the first row and execute, but it cannot report the engine's plan. CompareEngineTexts always puts a shorter text before or after a longer one it begins according to the padded-blank rule. That matches a sort, but walking an index goes by the key bytes, where a shorter text always comes first. The rule is wrong for names such as "Свеча\tзажигания" whenever the plan says ORDER over an index. Guessing the plan from the query text would be brittle. The reliable way is to prepare the statement and ask the engine for the plan text, then look for " ORDER ".

So Query::plan mirrors the pattern of first and execute. It asserts the thread, closes any open cursor, and uses the given transaction or a read transaction of its own. It then prepares with the positional parameters, fetches getPlan without running anything, and returns the text trimmed, with a null result treated as empty. A DbError is passed to noteFailure before it is rethrown. A test should pin down several things: an indexed ORDER BY gives "PLAN (MAINLIST ORDER IDX_...", a sort gives "PLAN SORT (MAINLIST NATURAL)", the query is left unopened, and a bad column throws.